The info panel decides whether it may repaint itself by opening and closing a throwaway window, and it relies on window ids always growing. When the window table is full it reports itself covered and never repaints. The panel should learn whether a later window overlaps it without these side effects.

Right now InfoPanel::Covered copies the panel's Window, opens a 1×1 probe to find the highest id in use, closes it, and restores the current window. It then walks ids from lowestAbove_ up to the probe, calling GetWindow on each and testing overlap. This briefly changes the kit's state, can move windows in memory, treats a full table as "covered", and needs the lowestAbove_ bookkeeping in Refresh. The kit already holds windows_, probably in opening order, so it can answer the question itself.

I'll add a const Kit::WindowCovered(id). It finds the window in windows_ and checks whether any entry after it overlaps using strict comparisons, so windows that only touch at an edge do not count. A missing id returns true, as before. Covered becomes a one-line delegation, and Overlap and lowestAbove_ go away. I still need to confirm that OpenWindow appends and CloseWindow keeps the order. Tests should cover an overlapping later window, a disjoint one, an overlapping earlier window, edge contact, and a full table.